The fixture generator that writes a synthetic run folder (flashes.csv, lightcurves.csv and review images) keeps its own copy of the two CSV layouts. It hard-codes the header text, the column order, the number formats, the report image path and the file names. The catalogue writer and the run reader each hold their own copies of the same details. When one of them changes, the fixture can silently produce files the reader rejects or reads differently. I want the fixture to write both files exactly as a real run does, while keeping the values its events have always had.

Right now `write_fixture` builds `flashes` and `curves` from literal header strings. It writes each row with one `snprintf` that fixes the precision per column: seconds at three decimals, x, y, m_inst and motion at two, and peak, flux, flux_err and snr at one. It also writes a literal `0` for saturated, `both` or empty for fields, and a hard-coded `BMP_FLASHES/%05d.bmp` for the report. Light-curve rows use two decimals for flux and flux_err and one for peak. A frame before zero gets the bare `%d,,%d,,,` line. The files are named with the literals "flashes.csv" and "lightcurves.csv". None of this is tied to what the catalogue writes or what the reader expects. That is the whole problem: there are three hand-kept descriptions of one format.

The catalogue writer is moving to fill a row struct for each file and hand it to a shared formatter. The reader's parsing is moving out of the review code into the same formats area. So the fixture should do the same. It should fill a `FlashRow` and a `LightCurveRow`, take the headers from `flashes_header()` and `lightcurves_header()`, write with `flashes_line` and `lightcurves_line`, and use `kFlashesName` and `kLightCurvesName` for the paths. For the report I'll call `numbered_file_name(kReportPattern, e.frame)`, the same call the catalogue makes, so the fixture's report path cannot drift from a real run's.

I could keep the `snprintf` lines and only share the header constants. But then column order and cell formatting would still be duplicated, and the reader could still disagree with the fixture. I could also teach the shared writer per-column precisions to match the fixture. That would bend the real format to suit a test tool.

The catch is precision. The shared writer formats cells its own way, probably two decimals for most columns (the catalogue used `fixed2` before). Fed raw doubles, the fixture's numbers would change: snr, peak and flux would gain a digit they never had. To keep the catalogue values the fixture has always produced, I'll add a small `rounded(value, decimals)` helper. It prints with `%.*f` and reads the text back with `strtod`, so each field gets the double nearest the old decimal value before the shared writer sees it. The text may still differ in trailing zeros, and seconds may be written at a different width than before. Those cases need a look against the shared writer. The numbers parse back the same either way.

Some edge cases. For offsets where `n < 0`, I set only event and offset and leave frame, flux, flux_err and peak unset. Whether that yields empty cells depends on how the row type marks a missing value, probably as an optional or a non-finite default. I need to confirm it still gives the blank cells the reader accepts. Saturated is no longer written explicitly, so the row's default must be false. The UTC string is still built by `snprintf` into `row.utc`, since it is fake fixture time, not a real frame time. `fields` stays "both" or empty on `o.interlaced`.

A test should generate a fixture and read it back through the run reader without errors. It should check that the header lines equal the shared headers, and that each event's seconds, x, y, peak, flux, snr, m_inst and motion equal the old rounded values. It should also check that the light-curve rows before frame 0 have empty frame, flux, flux_err and peak cells, and that the report cell names a file that `write_event_images` actually produced.